When the canvas is full screen and has focus, the flower, panel and transcript windows disappear behind it. After Escape minimises the canvas, or the user minimises one of these windows, showing the window again does nothing. This holds whether it is shown from buttons, the status menu or a second launch. Shown windows should stay above the canvas, and showing a minimised window should bring it back where it was.

Today FlowerWindowManager::showFlowerWindow returns early when m_isVisible is set. FlowerWindowManager::show only calls fadeIn when the window is hidden and not animating. BaseWindowManager::show returns as soon as the window isVisible. A minimised window still counts as visible, so every path that shows it again is a no-op. The places that handle minimising are fadeIn and PanelWindowManager::show, and both call showNormal. That drops any other states the window had, such as maximised. I'll add one helper in BaseWindowManager, unminimise, which clears only Qt::WindowMinimized from the window state and leaves the other bits alone. The flower and panel managers then call it where they used showNormal, and in their early returns as well: the already-visible branch of showFlowerWindow and the non-fade branch of show.

The canvas is different. Escape minimises it but leaves it full screen, so CanvasWindowManager::show should restore it by clearing the minimised bit and setting full screen, without a fade. For stacking, each panel calls WindowLevel::floatAboveApplication when it is created. The ports that toggle windows must also treat a minimised window as not on screen, so a toggle shows it instead of hiding it. Tests should check several things:
- a minimised flower comes back through both showFlowerWindow and show;
- a base window keeps its maximised state and opacity 1.0, with no animation;
- the canvas returns full screen with a single full-screen notification;
- reopen shows a minimised canvas.